Copying photos from the window and importing from the command line follow two different paths. The window's copy job makes locator lookups and connector requests through its host. It misses things the import path knows. It does not carry the camera tiles' times for the oldest phones, and it does not say which phone a request is for. The window's copies should follow the same rules as the import path, aimed at the phone the grid shows, so the two stay consistent.

Today the host adapter in the main window fills a CopyStart whose CopyOptions holds the resolution, file format, data folder, HEIC flag and an optional ImportOptions. A missing ImportOptions means the job falls back to today's names. The host also forwards locate, sendRequest, connectorRuns and connectorNotAnswering to iPhone() and FSession. So the job depends on the window for the device, and the window splits the settings into loose fields. I want the job to take the session directly, with the locator given as a callback set at FormCreate. That cuts the host down to the selection, the choices, deviceConnected and the folder dialogs. CopyStart then carries an OutputChoice built from the resolution, format and HEIC choice, always-present ImportOptions, the data folder and the served phone. This is simpler than keeping the optional import branch alive beside a shared engine. The selected items pass through withFacts so the oldest phones' camera-folder times are attached, the same as for the Select New and copied marks.

Other places must change too. CopyJob's constructor needs the session. The reply and requestEnded connections in connectSession go away, and the silence limit moves to FSession. The old CopyRequest and CopyOptions types go as well. Tests should pin down three things. The start carries the phone from servedPhone. OutputChoice reflects the radio boxes together with the HEIC setting read from the store file. And items without camera-folder facts pass through unchanged while camera tiles gain their times.